The maintainer needs a private tools menu in Steeplewatcher, including a window for viewing text. It should be hidden from ordinary users and shown only when asked for at start-up, either by `--my-tools` on the command line or by setting STEEPLEWATCHER_MY_TOOLS=1. Everyone else should see the usual program, unchanged.

The Program class currently builds a fixed set of windows: viewer, sheets, codes, amendment, read-me, licence, about, locations, main, plot data and radius plot. Its constructor takes only ports, the working directory and the map host, so nothing can tell the main window to show extra menus. I will give the constructor a trailing `myTools` flag that defaults to false. Existing callers and tests then keep compiling and keep the ordinary behaviour. Program will own a new MyTextWindow member and hand it to Parishfm, along with the flag.

Member order matters because the initialisers use other members. The new member has to be declared before `main_`, since `main_` takes a reference to it. The new window must also go in the list of built windows so it is matched against `kForms`. The Qt side needs a maker for its form. Main should read the option through a setting helper, and the script runner should pass it through the same way. A test should start a session with `myTools` true and check that the menu appears and that "ShowMyText" opens the window. It should also check that the default start shows no such menu.